The mouse wheel does nothing to a carousel: turning it over the items either scrolls whatever holds the carousel or is lost. Each wheel notch should turn the carousel by one item, in either wheel direction. It should then come to rest on a whole item, as it does after a drag. A carousel with a single item should leave the wheel to its container.

Carousel is a plain View. The window's wheel routing walks from the hit view up through its superviews looking only for a ScrollView that accepts the wheel, so a carousel is never asked. Rather than special-casing Carousel in the window, I'll have both ScrollView and Carousel implement a shared WheelScrolling interface. The window's search becomes a template over the target type. Carousel ignores the distance and the orientation, because it moves only one way. It adds up fractional notches in wheelNotches_ and acts on whole ones.

A notch that arrives while it is moving goes on from scrollTo_. Otherwise it starts from the rounded offset. Without wrap the target is clamped to the first and last item, and an unchanged target does nothing. canScrollByWheel refuses one item and any active drag. Tests should cover Shift, sideways, back, split notches, stacked notches, the end clamp and wrapping. Each case should end in a single "rest" on a whole item. I still need to check the sign handling, so that a notch towards the user moves onwards.